With fill modes 4 and 5 of FillTexture, a texture deeper than the rectangle is painted past the rectangle's edge. This overwrites pixels the caller never handed over. The strip should stay inside the rectangle, showing the texture's first rows or columns, cut rather than squeezed.

In modes 4 and 5 of FillTexture, StretchBlock gets a strip of th rows (or tw columns) starting at r's top or left edge. th and tw are probably the texture's own size. When the rectangle is shallower than that, the strip reaches past r.Bottom or r.Right. StretchBlock clips only to the destination bitmap, so the overhang lands on neighbouring pixels. Its equal-size shortcut calls CopyBlock on the full dstRect with no clipping of its own.

Shrinking the strip to r would change the scale and squeeze the texture. The correct result keeps the scale and drops whatever falls outside r. So I give StretchBlock an overload that takes a clip rectangle, and the old signature passes dstRect as the clip. The visible area becomes the bitmap-clipped dstRect intersected with the clip, and it is computed before the copy shortcut. That way the shortcut copies only the visible part, offset into srcRect. Tests should cover a 4-row rectangle in mode 4 and a 4-column one in mode 5: the first texture rows or columns appear, and nothing outside r changes. A third test needs a strip exactly the texture's size, which takes the copy path and must be clipped as well.